The haldric module's Spark group-count classmethods should be declared the same way as the other binding modules. Today each registration lists "cls" as a named argument, so the declared keywords include an implicit parameter that Python callers never pass. The module entry point also does not use the project's shared entry macro. The goal is that get_correlated_attr_group_counts, the two private group-count helpers and get_correlated_attr_dist_values accept exactly the caller-visible keyword arguments, in the existing order, with the same docstrings. Keyword calls and signature introspection should then behave like the sibling modules.

The module is declared with PYBIND11_MODULE. Each def_classmethod call on the class builder names py::arg("cls") first and then the real parameters. The C++ functions still take py::object cls as their first parameter; the signature of get_correlated_attr_dist_values shows this. The other binding modules are moving to ZK_MODULE and dropping the explicit "cls" argument, so the shared def_classmethod helper probably now supplies the class argument itself. If so, an extra "cls" name here would no longer line up with the bound parameters. Either the declared names would be off by one against the function arguments, or registration would fail because there are more names than parameters. Introspected signatures would also advertise a cls keyword.

I'll follow the same convention rather than strip cls from the C++ signatures. The functions use cls (or ignore it) as the class handle, and the sibling modules keep that first parameter too. So I'll switch the entry macro to ZK_MODULE and drop py::arg("cls") from all four registrations. The remaining argument names and their order stay as they are, and so do bind_module, the module doc string, the class description and cls.finish(). I should check that ZK_MODULE is visible in this file through the shared header, and that no Python caller passes cls= by keyword. That would be odd for a classmethod, but it's worth a search.

A test should import haldric and call each of the four classmethods on the class with keyword arguments only. Each call should give the same results as before, and passing an unknown cls keyword should be rejected. It would also help to check that each method's signature lists group_val or correlated_attr_details (or protected_attr) as its first visible parameter, not cls.